When a save can never succeed, the editor should say so at once, and in the same terms the file writer itself would use. Today it only refuses up front for read-only files and folders. A device, a loop of symbolic links, or another unwritable target is caught late or confusingly, and an encoding complaint can come first. Every such case should be reported before the encoding question.

Right now `WriteTextFile` does its own early refusal. It builds a `QFileInfo`, rejects a folder, then asks `SafeFileWriter::IsReadOnly`, and only after that runs `CheckEncodable`. That is a second copy of rules the writer already owns, and it covers only two cases. A character device or a symlink loop gets past it. The user may then be asked about characters the encoding cannot hold for a file that could never have been written anyway. The writer also now decides things of its own. A writable file in a folder where no new file can be made is written in place after a spare copy, and a file nobody may write is refused even for root. An editor-side check can drift from that. So I want the writer to answer the question itself through a single `SafeFileWriter::Check(strFile)`. Its `FileWriteResult` is passed on through `Outcome`, so the message text stays the writer's, and the editor no longer words its own refusals. I need to confirm that `Outcome` accepts a `FileWriteResult` as it stands.

The `QSaveFile` include is then unused and goes. The reader's configurable chunk size goes too, and `DocumentLoader` uses its defaults. Any test that set `m_readChunkSize` probably has to change with it. Tests should pin down that a folder, a read-only file and a device are each refused before any encoding check, and that nothing on disk is touched.